When saving or removing a SIP line fails, the setup window shows its own error sentence. The settings store words the same failures differently. A SIP line that cannot be written, or a damaged file, should be reported to the user in the settings store's words, so the messages stay consistent.

Today SipLinesPanel holds the settings file as a plain QString. WriteSipLine and RemoveSipLine take that path too, and finish() builds its own messages from settings.fileName(): "could not be written" on AccessError, "is damaged and was not changed" otherwise. Those words live in the SIP code rather than in the settings store, so the two can drift apart. I want the store to supply both sentences along with the path. So the panel receives a SettingsFileRef made by SettingsFileAt(SettingsFilePath()) in frmSetup and stores it as m_settingsFile. Reading still needs only the path, so reload() passes m_settingsFile.path to ReadSipLines, which I leave alone. Write and remove take the ref and pass it to finish(), which picks file.notWritten or file.damaged.

The header needs the SettingsFileRef include, and the panel's constructor definition changes to match. The panel test and the SIP test have to wrap their paths with SettingsFileAt. A test should write to a path below a regular file, so it cannot be created. It should then check that the error equals SettingsFileAt(blocked).notWritten and contains that path. The out-of-range group case still returns its own message.